The UI tests locate and click grid cells through item-based calls on FlexGrid (visualItemRect on item(r, c), scrollToItem). These calls tie the tests to an item-widget grid. The tests should find cells through the view's model so they keep working whatever storage backs the grid.

In ReversedLinesLeaveTheDocument the click point is taken from visualItemRect(GridIn->item(1, 3)). That assumes FlexGrid hands out QTableWidgetItem pointers. If the grid moves toward a pure model/view base, or if a cell has no item yet, item() stops working or returns null. The rectangle then comes out empty and the click lands in the wrong place. The test would fail in a confusing way rather than on its real assertion. Asking the view for visualRect of model()->index(1, 3) only needs QAbstractItemView, so it stays valid either way.

The same pattern needs replacing in the other fixtures. These are the double-click helper, the GridShow click helper (scrollToItem becomes scrollTo on the index) and the GridTip lookup click. The tests should still pin down that a click on row 1, column 3 enables CmdChData. I should probably grep for any remaining item( or visualItemRect uses in the tests.